When an add is stopped because the Skype client stopped answering, what it held (calls on hold, possibly a ringing new call) is kept aside for later. But if the program ends before the client attaches again, the end gives nothing back: it only looks at a running add. The user's conference stays on hold. At the end, the program should give back such a leftover if the client answers within the end's time budget. If it cannot, the record should stay for the next start. A record must also never be deleted by a give-back that does not own it.

Today `giveBackForEnd` returns `NothingHeld` as soon as there is no `m_runningTrace`, and it does the same when an end budget is already set. An add that was stopped earlier by the client's silence is no longer running, but what it held survives in `m_leftover`. At the end nobody looks at that leftover. The program quits with the conference still held, and only the record on disk lets a later start repair it. The end already has a budget and a way to tidy up through `tidyUp`, so the leftover should use them too.

I split the guard. An existing `m_endBudget` still means "already handled", so a second end call returns `NothingHeld`. Without a running add, I return `NothingHeld` only if there is also no leftover. Otherwise I set `m_endBudget` before the first suspension, so a reentrant call sees it, and hand off to a separate coroutine, `giveBackLeftoverForEnd`. I do not fold this into the running-add path. That path is built around `m_runningWatch` and delivering through `m_addEnded`, and none of that exists for a stopped add. A separate routine keeps each path readable.

The leftover exists because the client went quiet, so the routine first waits for it to answer again. It loops on a `CallWait` until the client is answering or the budget expires. When `withoutEventLoop` is set, nothing can wake that wait, so it skips waiting and checks the client's state directly. After the wait, several cases end with `Incomplete`: the client object is gone, not attached with `AttachSuccess`, still not answering, or `m_leftover` has been cleared meanwhile. In each case the record stays on disk for the next start. I copy the trace out of `m_leftover` before awaiting `tidyUp`, because the optional may change while suspended. Only when `tidyUp` reports it complete do I reset the leftover, remove its record and return `GivenBack`.

Removing the record raises a problem. `removeRecord()` today deletes whatever record is on disk. A leftover's give-back can run after a newer add has written its own record, and it would then wipe the newer one, leaving nothing to recover from if the program is killed. So each add gets a token, written into the record by `writeRecord`. The token is built in `runAdd` from the pid and a counter, `m_addsStarted`. `removeRecord` now takes that token and passes it to `m_record.remove`, which still needs to be checked so that it skips removal when the token does not match.

Every caller then has to pass a token. The running add's cleanup passes `trace.token`. The branches of `actOnLeftRecord` that drop or finish a record from an earlier run pass `record.token`, the token read from that record, so they still remove the file they act on. Records written before tokens existed probably have an empty token, and the store's matching should tolerate that. Separately, `runAdd` should stop placing holds once the host is closing. Otherwise the end can begin while a hold awaits its reply, and the add keeps holding after the end started.

The test rig should cover two things. First, an add stopped by client silence, followed by the program's end once the client answers: the held calls should come back and the record should be gone. Second, the same with the client still silent, or with no event loop: the end should report incomplete and the record should survive. The rig's notion of a healthy end should require an attached, answering client at the end's start. A further check: a stale give-back must not delete a record written by a newer add.